When the server answers a download with a status the downloader neither follows nor accepts, such as a 300 or 302 without a Location, or a 304, the download should fail at once with a server error for that status. It should not wait for, or read through, whatever body comes with that answer. A body that keeps streaming can hold a download open and pull a great deal of data for nothing. Such an answer should leave no partial file behind. A redirect that is followed should still deliver the archive to its destination.

The downloader already reports a refused answer as Downloader::serverError(status), and existing tests cover redirects, changed files and oversized answers. I suspect it only reaches that verdict once the reply has finished, after its body has been read or drained. For a 3xx without a Location, or a 304, that body is of no use. If the server keeps sending, the client keeps reading. So the downloader probably needs to decide as soon as the status and headers arrive and abort the reply there. Where exactly it decides still needs a look in its reply handling.

To show this in a test, the body has to be one the client cannot finish. I serve /endless/<status> with a chunked content provider that writes 64 KiB chunks for as long as the sink accepts them. It is capped at 64 MiB so a client that never stops still lets the test end. A counter tracks what was sent, and the check is that it stays below a quarter of the cap. What sits in socket buffers is tolerated, but reading the whole body is not. The server's threads may outlive the test's locals. So the counter is a shared_ptr to an atomic, and each handler but the one for /moved captures what it uses by value rather than by reference to stack state.

The table covers 300 and 302 without a Location, and 304. Each of these must come back as refused(status). It also includes a followed 301 from /moved to /archive, which must still end at destination. That last case stops the fix from aborting every 3xx too early. It also makes sure the small body a redirect carries does no harm. For every case I also check that partialFiles() is 0, because a refused answer must not leave a partial file. After the loop, the destination must hold exactly the archive. This confirms the refused answers did not write to it, while the followed redirect did.

I reset the counter before each case and run a fresh Downloader per case, with SCOPED_TRACE naming the case. I keep this as one table-driven test next to the existing ones rather than several near-identical tests.